Editing a text field that holds a very long line, such as a minified page or a large XHTML file with few line ends, is slow. Every keystroke or change makes the widget lay out the whole line again, and the cost grows with the line's length. The field should stay responsive however long its lines are. Nothing the user or scripts see may change: the text, character positions, line numbers, selection, the clipboard and the arrow, Backspace and Delete keys must all behave exactly as for an unbroken line. Callers also want the line count and the UTF-8 byte size without reading the whole text back.

The field wraps a plain-text widget that lays out a whole block at a time. Each logical line is one block, so a line of many thousands of characters is laid out in full on every change. The cost is in the toolkit's layout, not in our own code, so the only lever I have is to keep any single block from getting long.

My plan is to split every line longer than kLongLine into pieces of at most kPiece characters. Each piece becomes its own block. The breaks between pieces are block separators that exist only in the widget. I record their widget positions in a sorted soft_ vector, and I mark each separator's char format with a user property so a break can be recognised where it sits. Turning off wrapping or using a custom layout would be the other routes. Neither addresses the per-block relayout cost, and changing the document's block structure does.

Everything that maps between widget positions and field positions now has to skip the breaks. BreaksBefore and IsBreakAt serve positions, WithoutBreaks serves extracted text, and LineBlock and LineOfBlock serve line numbers. TrackBreaks has to shift or drop the recorded positions on every document change, and breakInsert_ and settingText_ tell the field's own inserts apart from edits by the user.

The edge cases are mostly about keys and the clipboard. Copy must strip the breaks. Backspace and Delete must step over a break to reach a real character. Left and Right must not spend a key press on crossing a break. Typing into a piece that has just been emptied must not inherit the break's format. Paste must go through InsertText so pasted long lines are broken too. An edit that spans a break joins two pieces. That is acceptable as long as blocks stay bounded, though a block may then hold roughly two pieces.

I also want LineCount and a cheap ByteLength. I keep extra_, the count of UTF-8 bytes beyond one per character, up to date through each change. ExpectRemovals snapshots the extra bytes of whatever an edit is about to remove, so the change can adjust the total without a recount, and -1 marks that a recount is needed.

A test should cover several things:
- A 15,000-character line with a two-byte "é" round-trips through Text.
- DisplayBreaks is positive and the longest block is at most kPiece plus one.
- Length, LineCount, ByteLength and the line/position conversions all ignore the breaks.
- Arrow, Backspace, Delete and Return at a break act on the real text.
- Replacing a selection across a break keeps ByteLength right.
- A short text has no breaks.